The code memo still keeps its caret, anchor and character offsets as plain ints, while the text store, the wrap logic and the bookmark code already work in typed rows, columns and offsets. The two meet through scattered casts, and nothing stops an offset from being passed where a row or column is expected. I want the memo's caret, selection and offset helpers to carry the typed offset throughout, so that such mix-ups fail to compile. The code-expansion interface should keep taking and returning plain ints, and no behaviour should change for users.

Today TCodeMemoExpansion adapts the memo to the expansion engine, which deals in plain int offsets. The memo's own fields are ints too, so the adapter passes FCaret and FAnchor straight through. Wherever it looks up rows or positions in the store it has to wrap values in TOffset and unwrap them with Value(). LineBeforeCaret is the clearest case: it computes an int `from`, wraps the caret to call LineFromPos, and unwraps PosFromLine again for every comparison. DisplayColumn wraps the same int twice, once for the row lookup and once for the column. This is cast noise, and it also means the compiler cannot catch an offset used where a row or column is meant.

The cause is that FCaret, FAnchor, ClampOffset, SnapOffset, PrevCharOffset, WordStartBefore and the rest are declared with int. I am moving all of them to TOffset. The ints should then appear in only two places. The first is the expansion interface. Its signatures (GetSelection, CaretOffset, SetSelection, DisplayColumn, ReplaceRange, SetCaret) take and return int, so there I convert at the edge with TOffset(...) on the way in and Value() on the way out. The second is TTextStore::StoredText and CharCount, which still take and return ints, so calls to them get Value(). I am deliberately not retyping the expansion interface. It is shared with the engine, and widening this change to it would spread the edit well beyond the memo.

The selection bounds were written as std::min and std::max over FAnchor and FCaret, both here and in ClosePopup. I am replacing those with SelFirst and SelLast so that this ordering is written once and already returns TOffset. In LineBeforeCaret the limit check stays the same: if limit is below the caret, `from` is caret minus limit, otherwise zero. The loop still walks back a row only while that row starts after `from`, is not row 0, and the row before it continues into it. The result still starts at the larger of `from` and the found row's start. CharAtCaret keeps a local int caret because every use of it is a comparison with CharCount or a StoredText argument.

There are some edge cases to watch. A limit larger than the caret must still give a zero `from`, not a negative offset, which is why the comparison stays on size_t(caret.Value()). At the end of the text CharAtCaret still returns -1, and a stored '\r' still reads as -1. SetSelection and ClosePopup both set FRowEndTarget by comparing the selection end with FCaret while FCaretAtRowEnd holds. With typed offsets that comparison is TOffset against TOffset, and it must stay that way so a caret at a wrapped row end stays on its row. Out-of-range ints from the engine must still be clamped before they become selection bounds.

Other files have to move with this one. MoveCaret, MouseDown, SetBookmark and GotoBookmark, SharedRowOffset, SelLength's row loop, and the word-start helpers all need TOffset and TRow in place of ints. CaretLine should keep returning int for its callers and be built on a typed CaretRow, so SetBookmark and CaretAtRowEnd can use the row directly.

Tests should confirm that nothing changed in behaviour. LineBeforeCaret across a word cut at a wrapped row end should return the text from the logical line's start, capped by the limit. CharAtCaret should return -1 at the end of the text and on '\r'. SetSelection and SetCaret with out-of-range values should clamp. Collapsing the popup should put the caret at the selection's end and keep the row-end placement.